Reading the GL renderer name happens on a detached background thread. Today it always creates an OpenGL ES context on the default EGL display. On machines that only have Mesa's software rasterizer, that step is expensive: it starts LLVM and its worker threads, even though the answer is already known to be a software driver. There is also a risk that a program exits right after it gets the answer while the driver is still being torn down on that thread. The read should be cheap when the driver is software, and all EGL teardown should finish before the answer is delivered.

Today `read_gl_renderer` starts a detached thread that builds a `Context` and passes `context.renderer()` to the promise. The `Context` constructor does everything itself. It gets the default display and initializes it, chooses a pbuffer config with ES2 renderability, creates a 1×1 surface and a context, and makes them current. Its destructor undoes all of that, including `eglTerminate` and `eglReleaseThread`. The trouble is the order of events: `set_value` runs while `context` is still alive, so teardown happens only after the value has been handed over. A caller waiting on the future can therefore return and exit the process while the driver is still closing on the detached thread.

The second problem is cost. With Mesa's software path, creating a context brings up LLVM and its threads just to learn that the renderer is software. Mesa's `EGL_MESA_query_driver` extension lets me ask a display for its driver name without any context. If that name contains "swrast", which covers both "swrast" and "kms_swrast", I already have my answer.

To make this work I split ownership. A `Display` class owns `eglGetDisplay` and `eglInitialize`, and its destructor calls `eglTerminate` and `eglReleaseThread`. `Context` takes the display in its constructor and only cleans up its own current binding, surface and context. C++ destroys the temporary `Context` at the end of its full expression, before the local `Display`, so the context is gone before the display is terminated. A free function `renderer_name` owns both objects and returns a plain string, and the thread calls `set_value(renderer_name())`. Every destructor has run by the time the promise is fulfilled. I could have kept the single class and simply scoped it tighter, but the software check needs an initialized display without a context, so a separate display owner is the cleanest way to get that.

For the driver query, I first check the extension string with a substring search. Then I fetch `eglGetDisplayDriverName` through `eglGetProcAddress` and guard against a null function pointer and a null result. The extension check matters because some implementations return non-null from `eglGetProcAddress` even for names they don't support. Any answer that doesn't mention swrast falls through to the context path, so hardware Mesa drivers and non-Mesa EGL behave as before. The reported string changes for software: it is now the driver name ("swrast" or "kms_swrast") rather than whatever `glGetString(GL_RENDERER)` would have said, something like "llvmpipe". Any caller that matches on the renderer text to detect software rendering still needs a look. If display initialization fails, the function returns an empty string, which seems to match the earlier result when no display was available.

Because `Context` no longer checks for `EGL_NO_DISPLAY`, it must never be built with an invalid display. `renderer_name` returns early in that case, so the guard now lives there. `Display` must call `eglReleaseThread` even when initialization failed, which it does unconditionally. I also need the `<string_view>` include.

Tests should pin down three things. First, with a software Mesa display (for example with `LIBGL_ALWAYS_SOFTWARE` or a headless setup), the future resolves to a name containing "swrast". Second, on a hardware or non-Mesa display the context-derived renderer string still comes back. Third, a program that waits on the future and exits at once does not crash during shutdown.